PMD morphs are about to become shapes on the model's geometry frame. The problem is that a small file can reuse one vertex across very many meshes and name it in very many morphs. The shape data then grows as meshes times morphs, far beyond anything the file's size justifies. The reader should reject such a file as damaged instead of allocating for it. Ordinary models must still load fully.

The reader is gaining morph support. Each non-base morph becomes a ShapeFrame. Its entries resolve through the base morph to file vertices, and each file vertex fans out to every (mesh, mesh vertex) copy that AddMeshes records in b->copies. Because a copy is made per mesh, a single file vertex used by N materials has N copies. M morphs touching it then yield N×M shape vertices. The file stays tiny: three indices per material and one entry per morph. So the output size is not tied to the input size. AddShapes therefore keeps a running total against a budget scaled from the request size, and fails with a "morphs too large" message once the total passes it. I prefer this to capping meshes or morphs separately, because either one alone is harmless; only the product blows up.

The test in this file needs to pin both sides. SharedVertexModel builds one vertex shared by `meshes` materials and moved by `morphs` type-1 morphs, plus a base morph. At 20×20 it must load kOk with exactly 400 shape vertices, which shows that every copy gets its own shape vertex. At 200×200 it must report kDamaged with the message text. The 200×200 file is probably still small, but its 40000 shape vertices should exceed the size-scaled budget, assuming it grows with file size as planned.